Starting the content-filter compiler process stalls the main thread. In a program that already holds its web views, each compile start freezes the UI for a noticeable fraction of a second, and compiles are started often enough to notice. Starting the compiler should cost the main thread almost nothing. Everything else should behave as it does now: the child dies with the program, times out after the limit, and reports failures with their text. A newer compile of the same entry should still replace a running one. Killing a child must never reach an unrelated process that has since taken its pid.

Today `start_compiler` launches the child through a `GSubprocessLauncher` with a child setup function, `end_with_parent`. That function sets `PR_SET_PDEATHSIG` and checks `getppid` between fork and exec. Because a setup callback has to run in the child, GLib must do a real fork, and a fork first copies the parent's page tables. With WebKit's web views loaded, that takes about a fifth of a second on the main thread. The rules then go down through `g_subprocess_communicate_async`, and the exit comes through `g_subprocess_wait_async`. Killing goes through `g_subprocess_force_exit`.

The fix is to drop the need for code between fork and exec so that `posix_spawn` can be used, which shares memory until the exec. The death signal and the parent check move into the child itself, at the start of `run_filter_compiler_if_asked`. The parent passes its pid as a new first argument, and the child compares it with `getppid` and exits if they differ. If the parent died before `prctl` took effect, the child has already been reparented and catches that. So the mode's arguments become PARENT-PID FOLDER ID, `argc == 5`, and the header comment and usage text have to say so. I could keep GSubprocess and just drop the setup function. But then I lose the death signal, and I would still be bound to whatever GLib spawns with, so I would rather own the spawn.

Stdin and stdout become two `pipe2(O_CLOEXEC)` pipes wired with `adddup2`. `addclosefrom_np` closes everything above stderr, so none of the parent's descriptors leak into the child. For the child's lifetime I open a pidfd and watch it with `g_unix_fd_add`. A kill sent through `SYS_pidfd_send_signal` then cannot hit a recycled pid, and reaping with `waitid(P_PIDFD)` gives me `si_code` and `si_status`. Debian 12's `<sys/pidfd.h>` wrappers are C-only, so I call the syscalls directly. If `pidfd_open` fails right after the spawn, I kill the child by pid and `waitpid` it at once; in that window the pid is still ours. Writing the rules becomes a nonblocking writer that sends at most a megabyte per turn of the loop. I also try to raise the pipe size with `F_SETPIPE_SZ`, and if the system refuses, it keeps its default. When the child ends before it reads everything, the write fails and I close stdin; its exit status then explains why. One thing still needs a look: whether the program ignores SIGPIPE. If it does not, a write to a dead child would end the whole program instead of returning an error.

The child's output is read only after it exits, with one nonblocking read of up to `compiler_output_limit` bytes. This relies on the failure text being far smaller than the pipe, which is probably true for the compiler's short messages, but a chattier child could fill the pipe and block until the time limit. The old `owner = nullptr` dance for late async callbacks goes away. `end_compiles` now kills, reaps and deletes each child synchronously, and the `Compiler` destructor removes all three sources and closes the three descriptors.

Elsewhere, the header swaps `on_communicated`/`on_waited` for `on_writable`/`on_exited` and no longer needs `webkit2.h`.

Tests should cover these cases:
- a successful compile that then loads;
- a failing compile whose stdout text becomes the failure;
- a child killed by a signal reporting the signal name;
- the time limit message;
- a second compile of the same entry killing the first and getting both sets of callbacks;
- `end_compiles` leaving no zombie;
- a child started with a wrong parent pid exiting with status 1;
- rule sets of several megabytes arriving intact.